In a narrow viewer window, the header row (Drive, Up, the location, the way back to Tallyroom, and the folder commands) and the toolbar row (the display picker, the drag modes and the saved-view slots) do not fit. Today they scroll sideways, so some buttons end up out of view. When the window is narrow, each row should break onto a second line: the folder commands in the header and the saved-view slots in the toolbar take a line of their own. No button should be clipped or overlap another, and nothing should scroll horizontally.

At present ViewerHeader lays everything out in one QHBoxLayout. Drive, Up and the LocationLabel (stretch 2) come first, then ReturnToTallyroom set between two stretches, then the folder commands from addFolderCommands. DiskViewer wraps the header and the toolbar each in a SidewaysRow, which probably scrolls the row sideways once it runs past the window width. That is why controls slide out of sight instead of rearranging.

My plan is to split the header into two groups and hand them to a WrappingRow, which places the groups side by side when they fit and stacks them when they don't. The first group is a plain QWidget holding its own QHBoxLayout with the place controls, keeping the same stretches. I add it with stretch 1 so it takes the spare width when everything sits on one line. The second group holds the folder commands, and addFolderCommands now fills that group's layout instead of the outer row. Building the groups as whole widgets keeps each one intact, so a wrap never separates Drive from Up. Wrapping button by button would let individual buttons scatter across lines.

ViewerToolbar gets the same split: the display picker, the modes and the divider form one group, and the slots form the other. The trailing stretch goes away. DiskViewer adds the header and toolbar directly, without SidewaysRow, and the class comments mention the wrapping. The test should resize the window to a wide and a narrow width. At each width it should check that every titled button is visible, fully inside the window and not overlapping any other, and that no horizontal scroll bar is visible.